The shape choosers on the table-accumulator page and the shape choosers in the step grid show the same list of waveshape codes, but their closed boxes do not draw the same icon for the same code. A user who learns the grid's icons then sees different pictures on the table page for the same shape. I want the table chooser's closed-box icon for every code to have the same shape as the grid's icon for that code. Frame, colours, size and the table look's arrow may still differ. This needs a regression test that catches any future drift between the two.

Both panels hold a row of combo-box choosers bound to a shape-code parameter: the first table chooser on the table page follows "shptable1_menu1", and the first grid chooser follows "grid_wavestep1". I expect the table page's look paints its shape glyph in its own drawing routine rather than reusing the grid's. That would explain why the same code produces different pictures, and why any fix to one set never reaches the other. I still need to read both looks' drawComboBox paths to confirm where each glyph comes from before I change the table side. The likely fix is to have it call the same icon-drawing code the grid uses, instead of keeping a second hand-drawn copy.

The test is the harder part, because the two looks are meant to differ in frame, background, colour and arrow, so comparing whole images would fail even when the icons match. To isolate the icon, I render the box twice through its look's drawComboBox with only the textColourId changed, once red and once blue, and keep the pixels whose red plus blue difference exceeds 128. Those are the pixels painted in the text colour, which should be the glyph. Afterwards I call removeColour so the box is left as it was. I only scan the left 0.7 of the width so the table look's arrow is not counted. I then cut the ink to its bounding box and store it as a boolean mask, so a glyph drawn at a different offset inside the box still lines up.

Comparing masks uses one minus intersection over union across the combined extent of both masks, with 1.0 returned when neither has any ink. The same icon should score near zero, so I allow under 0.05. To stop the test passing when both sides draw nothing, or draw the same blob for every code, I also require a score above 0.3 against the neighbouring code's icon, in both directions. I assert the table mask is non-empty before comparing.

On edge cases: both boxes get the same size, 60 by 30, so scaling cannot hide differences. The codes I sample are 0, 1, 17, 29, 35 and 47, to cover the first, last and some middle glyphs. Codes 36 and up all show the cross, so for 47 the contrasting code must wrap to 0 instead of 48, or the neighbour check would fail for the wrong reason. After setting each raw value I pump messages and check that both boxes' selected indices equal the code. That way a parameter that fails to reach its chooser shows up as its own failure and not as an icon mismatch.

Beyond the drawing fix, the test needs the grid header included and has to reach rig.unit->gridSeq->shapeRow and main.tableAccPage->shapeTable1 with getChooser. I need to check that these are reachable from the test. The table tab should be selected first with setCurrentTabIndex on tabTableAcc so its page is built and laid out.

What the test pins down is that, for every sampled code, the glyph the table chooser paints in its text colour has nearly the same shape as the grid's glyph and is clearly different from the neighbouring code's glyph. Frame, colours and arrow are deliberately left free, so either look can be restyled later without breaking the test.